The admin daemon recognises the service-states and service-counters commands but refuses them, because no engine backs them. A remote console therefore cannot read or change which services run, and cannot see their counters. Both commands should be answered like the other supported commands.

Right now the command table lists CmdServiceStates and CmdServiceCounters with a nullptr handler, so a request for either is known and then refused. The comment above the table says this is because their engines don't exist yet. The one service-related handler that does exist, PostServiceMessage, sits in file_handlers.cpp next to the download, upload, free-name and folder-tree handlers. Those have nothing to do with services, and that file also pulls in service_commands.h only for this one function. The client-side Operations class is gaining a real service layer that reads states, changes a single slot and refreshes counters, so the server needs matching handlers.

I'm putting ServiceStates, ServiceCounters and the relocated PostServiceMessage together in a new service_handlers.cpp. I'm not adding them to file_handlers.cpp, which goes back to file work only. This header gets its own "Services" group, and the "Files" comment loses the word services. The table entries point at the new handlers, and the "not yet" comment stops listing states and counters. PostServiceMessage needs to keep its bound on the service byte against GroupWare.

Tests should cover these points:
- Both commands are no longer refused after login.
- A set request changes only what was asked.
- An out-of-range service byte is still rejected.